When a list row gives a paper size that disagrees with the scan assigned to it, the operator gets no warning and can pair a drawing with the wrong sheet without noticing. After an assignment, the status bar should name the row and show both sizes, for example "No 1: ﾘｽﾄの用紙ｻｲｽﾞは A3、画像は A4 です。" It should stay quiet when only the orientation differs or the list gives no size.

Today the Assign command pairs the selected row with the selected image and records it. As far as I can tell, it never compares the row's paper-size column with the scan's size class, so a mismatch goes by silently. I want the assignment to compare the size class only, ignoring orientation: "A3 横" and "A3 縦" count as the same class, so an A3 scan on either row is fine. A row whose size cell is empty should produce nothing. On a mismatch the status text should lead with the row number and give the listed size, then the image size. I'm putting the message text with the other shared texts, next to the reading status that the runner now takes from there instead of converting a literal to CP932 itself. Whether a status bar message is enough, rather than a prompt, is a judgement call. A prompt would stop batch work, and the mismatch is informational.

The test builds a template with a size column, loads an A4 and an A3 image, and runs three cases: a class mismatch, an orientation-only difference, and an empty size. Each case assigns, checks that exactly one record exists, compares the newest status text (or an empty string if none was added), and then releases the assignment. Releasing keeps the cases independent.